Repeated queries pay per-call overhead that they should not. Every time a statement runs, its SQL text is translated and scanned for parameters again, even when the same text ran moments before. Also, scalar lookups that return one value are fetched row by row, as if they could be huge. Repeated and small queries should be cheaper, and large results should still stream.

Today `exec` calls `engine_->translate` and `sql::toPositional` on every run, even though the prepared statements themselves are already cached in `statements_` by the SQL as sent. I'll keep a second map, `positional_`, from the SQL as given to its positional form. It needs a bound like the statement cache, so I clear it once it reaches `statementCacheLimit`. It also has to be cleared in `clearStatements` so it never outlives the session's cache. Keying on the original text is fine because translation depends only on the text and the engine.

The second cost comes from the native Postgres path. It always sets single-row mode, which pays for extra reads even when only one value comes back. The boolean `rows` flag can't express that difference, so I'm replacing it with a three-way `Rows` enum: None, Few or Many. `NativeStatement::exec` gets a `streamed` flag so that only Many turns on single-row mode. The public `select` keeps its signature and passes Many, and `scalar` uses Few. Every other `NativeStatement` implementation probably needs the new parameter too. Tests should check that a repeated query with the same text gives the same results. They should also check that a scalar still returns its value through the native path, and that a large select still streams.